Status bar panels with a width set in twips are locked to exactly that width, so any message longer than the panel gets cut off. A panel should instead grow to fit its text, never shrink below its set width, and take room from the last panel.

Today setPanelWidth calls setFixedWidth, which pins a panel's minimum and maximum to the converted pixel width. A longer message therefore cannot widen the label and is clipped. The last panel gets stretch 1 in the layout, so it soaks up whatever space is left over. The fix is to make the set width a floor, not a cap, by calling setMinimumWidth. A non-last panel keeps the Preferred horizontal policy, so it can grow to its text's size hint. The last panel gets the Ignored policy, so its own text never pushes the layout, and it can shrink to give room to a growing neighbour while still taking the rest through its stretch.

I leave the vertical policy at Preferred. Edge cases: an empty or short text should still show the full set width. A last panel with long text should be clipped rather than widen the bar. A test should set a small width, set long text on a middle panel, and check that this label grows while the last one shrinks. It should also check that short text leaves the panel at its set minimum.